When a batch script runs a program by bare name (for example "mytool.exe" or "MyTool"), only PATH is searched. A tool in the directory the script has changed into is skipped, or a same-named tool elsewhere on PATH runs instead. Users of the game expect the current directory to be tried first, with any letter case. Batch files named without a directory should also resolve against the current directory.

In SearchProgram, the `exists` lambda treats a candidate containing a slash or backslash as a path: it calls ResolvePath and then FileExists. Any other candidate goes straight to platform::FindInPath, so the current directory is never looked at. The fallback of appending ".exe" to a name with no extension runs through the same lambda. The fix is to always try ResolvePath on the candidate first. ResolvePath handles the letter-case matching, and a bare name resolves relative to the current directory. When that file exists, I return it through the new platform::AbsolutePath, so the caller gets a full path that still works if the directory changes later. Only a bare name that misses falls back to FindInPath. A path that misses stays a miss.

The .BAT/.CMD branch of BuildCommand also calls ResolvePath directly and passes the result on. I wrap it in AbsolutePath too, and that branch still does no PATH search. ShellOpenAndWait in the platform code needs the same treatment. A test should run a script that CDs into a tools directory while PATH holds a decoy mytool.exe. It should check that "mytool.exe" and "MyTool" both run the local tool, that "real.bat one two" passes its arguments, and that the decoy never runs. It should also check that missing.exe logs "Could not start missing.exe: Could not find file missing.exe" and that the script then continues.